Opening an RTSP stream from a camera that is reached by peer id always fails. The P2P connector gives up at once because it assumes there is no P2P service to forward a port through. The service now exists, so the connector should use it. It should wait for the service to be ready, get a local port forwarded to the camera's RTSP host and port, wait until the peer session is up, and then talk RTSP over that port like a plain TCP connection. A stop from another thread must still end the attempt quickly. The forwarded port must be released exactly once.

Right now `p2p_connect` sets `forwarded_port` to -1 and returns -1 without trying anything, so every P2P stream open fails. The other P2P entry points only shuffle that field. `p2p_init` and `p2p_cleanup` set it to 0, and `p2p_stop` calls `tcp_stop` and then writes -1. `tcp_connect` has all the work I need: resolve, a non-blocking socket, and a wait of up to 5 s that a stop cuts short. The catch is that it reads `conn->host` and `conn->port` directly. For P2P the socket must go to a loopback port chosen by the service, not to the camera's address.

I'll pull the body of `tcp_connect` out into `connect_to(conn, host, port)` and keep `tcp_connect` as a one-line wrapper, so the plain TCP path behaves as before. I prefer that to copying the connect loop or briefly overwriting `conn->host` and `conn->port` with the loopback values. Copying would duplicate the stop-aware wait. Overwriting would lose the camera's real address, and `p2p_open_mapping` still needs that address as the target on the camera's side.

The new `p2p_connect` works in steps of 100 ms. First it polls `p2p_status()` until it reports 1, for up to 50 steps. Then it calls `p2p_open_mapping` with the peer id (empty if null), the camera's host and port, and 0 to let the service pick the local port. A result of 0 or less is a failure. Next it polls `p2p_mapping_state` while it reads 0, for up to 200 steps. Only a state of 1 counts as success. After that it connects to 127.0.0.1 on the forwarded port through `connect_to`. A timeout in either wait returns -2, while a failure or a stop returns -1. That lets the opening code tell "try another round" apart from "give up". Each loop checks `stopped()` before it sleeps, so a stop never waits out a full budget. I'll also add log lines through `rtsp_client_log`. That needs a new `owner` pointer on `rtsp_conn`, which may be null.

The hard part is the mapping's lifetime. The connecting thread creates the mapping, but `p2p_stop` can run on another thread at any moment, and `p2p_cleanup` runs at the end. If both of them read the port and close it, the service gets a double close, or it closes a port number that has since been reused. So `forwarded_port` becomes `std::atomic<int>`, and a single helper, `close_mapping`, takes it with `exchange(-1)` and closes only a value above 0. Whoever wins the exchange does the close. Stop, cleanup, and the stop seen inside the mapping wait all go through this helper. `p2p_init` stores 0 through the atomic. `p2p_stop` also sleeps one step before `tcp_stop`.

There are edge cases to handle. `stopped()` is checked again after the mapping wait, in case the stop lands right as the state changes. A state of -1 or any other non-1 value means failure. A null peer id must not crash the log call or the open call. The `sock` value used in log lines is read once at the start. Outside this file, the struct change brings in the atomic field and the owner, and whoever creates the connection should probably set `owner` so the log lines reach the client. That still needs a look.

A test against the simulated camera peer should check several things. A connection whose service never becomes ready returns -2 after its wait budget. A stop during either wait returns -1 promptly and leaves no mapping behind, so `p2p_mapping_state` on that port reads -1. A good session ends with the RTSP socket connected through 127.0.0.1 and bytes passing both ways. Stop and cleanup run together close the mapping once.